The search dialogs expose their widgets as public members with form-designer names such as Edit1, Edit2, Label3, ListView1 and btnCode. The tests reach straight into those members, so they tie themselves to the dialogs' internals, and the names say nothing about what each widget is for. I want the select-code and 7th-character info dialogs to keep their widgets private and give them descriptive names. The tests should then find widgets by an object name that states their role. That way the dialogs can be reorganised without breaking the tests, and the tests read as what a user sees.

At present the tests reach directly into the dialogs. The window tests read `info->Edit1`, `Edit2` and `Memo1` from TfrmInfoOf7Code inside the modal runner, and a queued lambda clicks `frmInfoOf7Code().btnViewCode`. The available-codes test walks `select->ListView1`, reads the totals from `Label3` and the header from `Edit1`, and clicks a button it picks through a pointer-to-member, `&TfrmSelectCode::btnCode` and later `&TfrmSelectCode::btnCodeLongDesc`. All of this only compiles because the widgets sit in the public part of the class. That public exposure is what I want to remove.

I am moving the widget pointers into the private section of TfrmSelectCode and renaming them for their role: codeHeaderEdit, filterEdit, totalsLabel, codeList, copyCodeButton, copyCodeAndLongButton, closeButton and so on. Each one gets an objectName that matches its new member name. The tests then go through a small templated lookup, `Named<T>(widget, "name")`, which finds a child by object name and type. I prefer this to adding getters or friend declarations. Getters would keep the internals part of the public interface under new names, and friendship would still couple the tests to private fields. An object name is already how Qt identifies a child widget, so the tests depend only on that name and the widget's type. The pointer-to-member variable in the available-codes test turns into a plain `const char*` holding the button's name, and the Ctrl step swaps it to "copyCodeAndLongButton".

The lookup only works if every widget a test touches actually has its objectName set. The select-code constructor sets it for the captions, the edits and the totals label. I still need to confirm the same for the list, the six buttons, and the info dialog's "codeEdit", "belongToEdit", "descriptionView" and "viewCodeButton". A missing or misspelled name should make the lookup fail loudly rather than hand back a null pointer that crashes inside a modal runner. The small ToQt wrapper has little reason to stay, so I can inline `QString::fromStdString`. The select-code dialog tests in the other file need the same treatment for ListedCodes, SelectRow and the filter key clicks.

The tests should keep their current behaviour under the new lookups. The header shows "A00.", the listed codes and the totals string match, row 1 gets selected, and clicking the copy-code button leaves the dialog open until the close button is pressed. With Ctrl, the copy-code-and-long button closes the dialog with OK and puts the code plus long description on the clipboard.